The document's own commands (new, save, undo and redo, next and prev, rotations and mirrors, resizing to the screen) are wired twice, once for the menus and once for `zerimo-cli script`. The two can drift apart. Each should be defined once and behave the same from the menus and from the script.

Right now each of these commands has an entry in the menu handler map and a second one in a script registrar. The two are written separately. Mirror-v is `RotateNoneFlipY` in the menu and `Rotate180FlipX` in the script. Some script commands (the turns) settle through `Done`, while undo, redo, next, prev, delete and wallpaper return without waiting for background work. On the menu side, only resize-screen and stretch get the `Waiting` cursor.

Reusing the menu handlers from the script won't work, because they take a `CommandContext` with the view, frame and app, and the CLI has none of those. So I'll declare a table in the command header. Each row holds an id, an optional script name, a `run(CZerimoDoc&)` and a `slow` flag. The menus add the wait cursor to slow rows, and the script generates its commands from the named rows and always calls `Settle`, which therefore has to be shared. `saveas` and `soften` parse arguments first, so their rows have no script name and the script looks them up with `FindDocCommand`. A test should check that no id is in both the table and the window handler map, that every script name resolves to its row's id, and that mirror-v produces the same pixels from both paths.